The import measurement keeps two clock classes that are almost the same: one skips sleeps so we can see what an import costs without them, and one really sleeps and adds up how long those sleeps lasted. `Now`, `MonotonicMs` and `WaitFor` are written out twice, so any fix to one can miss the other. I want a single clock for import measurement that either skips sleeps or sleeps and keeps the total. The measurement's results, the work time, the full import time and the import's own waits, must stay the same.

Right now `MeasureImport` runs the price import twice. It first runs on a copy of the store file with `NoWaitClock`, whose `SleepMs` does nothing. It then runs on the real store file with `TimedWaitClock`, whose `SleepMs` calls the system sleep, adds the elapsed time to `waited_ms_` and bumps a counter. Both classes pass `Now` and `MonotonicMs` to `Clock::System()`, and both forward `WaitFor` to the system clock without timing it. The only real difference is what `SleepMs` does. Two classes for that is more than it needs, and they can drift apart.

I plan to merge them into one class that takes a bool at construction saying whether it sleeps. When the flag is false, `SleepMs` returns at once. That matches the old no-wait clock, and the totals stay at zero. I considered subclassing one from the other or passing a sleep function. A plain flag is simpler here, because the only other thing the skipping branch has to do is leave the counters alone. `WaitFor` stays forwarded and untimed in both modes, as it is now in both classes, so the cross-thread waits behave exactly as they do today.

The flag wants the natural name `waits_`, but that is the counter's name now. So I'll rename the counter to `waited_` and its accessor `waits()` to `waited()`. Inside `MeasureImport` there is also a local called `waits` that the meter thread loads. It is a separate thing, and I must not mix it up with the flag or the counter while renaming. The two call sites become constructions with `false` and `true`, and `out->own_waits` reads `clock.waited()`. Other code in the project that uses the old class names or `waits()` probably needs the same update, and I still need to check that.

A test should check three things. With the flag off, a sleep returns right away and both `waited_ms()` and `waited()` stay zero. With the flag on, each sleep adds one to `waited()` and at least roughly the requested time to `waited_ms()`. In both modes, `Now`, `MonotonicMs` and `WaitFor` behave like the system clock.